A run can hang indefinitely when the target never answers. An unattended run has no time bound at all, and there is no way to give one on the command line. The fix must not let a mistyped value quietly mean "no limit." The flight plan should also say which waits a run would use, so a scripted line can be checked before it runs for real.

Today RunFlightPlan checks that a key file is named, prints the plan text and returns plan.exitCode. It says nothing about how long a run would wait for the target. The new -o option (seconds) and the unattended default will both be resolved by RunWaitLimits, which the dialog also uses in InitOptions. The plan should call that same function so that the preview matches what a real run would do. If limits.valid is false, I refuse with exit code 3, the same code used for a missing key file. The message quotes the bad value from GetOptionValue("-o") and states the range 1 to kMaxWaitLimitSeconds. I do this instead of printing the plan anyway, because a typo must not look like an accepted line.

After the plan text I add a "waits:" line built by WaitLimitsText, so the plan and the log describe the limits the same way. The case tests already pin down parsing and wording: -o0, -o86401, a bare -o, "-o -g", "-o5s", "-o-5", the 120 s unattended default, and -o inside quoted paths. A plan-level check that the invalid case returns 3 would still be worth adding.